The emoticon chooser is tied to the rest of the application through global windows and shared state. It shows the launcher itself when it closes. It hands the chosen picture to a global display window and sets a shared "is gif" flag. It reaches the pointer window by its global name to keep it on top. Its object name, "bq_frm", is meaningless. This makes the chooser hard to test and hard to reuse. I want it to stand alone. It should report when it is done, pass the picture and whether it is animated directly, and keep the same visible behaviour.

Right now `EmoticonChooser` includes the launcher window, window set, shared globals and the pointer window. It uses them in three places. `onClosed` calls `Main_Frm->show()`. `onShown` calls `m_services.platform.keepAbove(JB_Frm, this)`. `throwEmoticon` takes a `QObject *Sender` and hides and re-shows the global `bqshow_Frm`. It also sets the global `isgif` by checking whether the sender's object name starts with "gif", then looks the image up again by name through `picture()` to get its resource path. Each `EmoticonImage` is built from just a name and a rect, so the name is doing three jobs at once: it is the test handle, it stands for the resource, and it decides whether the picture is animated.

The cause is that the chooser pulls its neighbours in by global name instead of being wired to them. I want one-way dependencies. When the chooser closes, it should emit a `finished` signal, and whoever owns the launcher connects that to showing it again. Raising the pointer window above the chooser can go through a helper in the common placement code. That helper takes `m_services` and the widget, so the chooser never names the pointer window. The display window becomes a member, `m_thrown`. I still need to check how it is set on the chooser, probably through the constructor or a setter from the window set. I am not turning the `m_thrown` handoff into a signal as well, because the chooser has to hide the display and show it again in a fixed order, and a direct call keeps that order plain.

The animation flag should come from data, not from parsing a string. The cell table gets an explicit resource path and an `animated` flag for each image. `EmoticonImage` is built from the resource, the flag and the rect. The old name stays as the object name, so tests can still find images with `picture("gif_img4")`. `throwEmoticon` then takes the `EmoticonImage *` directly and calls `assignPicture(chosen->resourcePath(), chosen->isAnimated())`. This removes the global `isgif` and the extra lookup, and with it the case where `picture()` returns null and nothing is assigned.

`EmoticonImage` needs the new constructor and an `isAnimated()` accessor. The display window's `assignPicture` has to accept the animated flag, since it can no longer read the global. The chooser's header needs the `finished` signal, the new `throwEmoticon` signature and the `m_thrown` member. Whatever builds the windows must connect `finished` to showing the launcher and pass in the display window. The chooser's object name becomes "emoticonChooser". Anything that looked it up as "bq_frm" needs checking, and the test helpers will reach it through accessors instead.

A few edge cases are worth keeping in mind. A second click while the display is still up must still hide it first, so the glide starts over with the new picture. The chooser must still only hide, not close, after a throw. Otherwise `onClosed` would emit `finished` and bring the launcher back in the middle of the glide. The cell geometry stays exactly the same, including the one-pixel border and the uneven 83/84 and 69/70 splits.

The tests should keep checking several things. There are twelve images. `gif_img4` sits at (251, 70, 84, 69) and `png_img5` at (1, 139, 83, 70). Showing the chooser hides the launcher and makes the chooser the owner of the pointer window. Closing the chooser brings the launcher back, which now goes through the signal. The hover tests should still see still images shrink their picture rect and animated ones start animating. A click on an animated image should reach the display as animated, and the glide should finish within the step limit.